When the table or schedule command cannot write to standard output, the error message can give the wrong reason. It may repeat whatever errno happened to hold, from something unrelated, instead of what the failed write reported. The reason shown should come from the write that actually failed. A stream that reports no reason should get no reason.

Today `runTableCommand` and `runScheduleCommand` stream their text with `out << …` and then call `finishOutput`, which calls `flushOutput`. If the stream has already failed, `flushOutput` deliberately leaves errno alone and reports it. By then errno is whatever the last call set, not necessarily the failing write. A stream buffer that refuses bytes without setting errno therefore picks up a stale reason such as ENOENT. Once the write is over, errno cannot be recovered, so the only fix is to clear errno right before the write and read it right after. That means the write has to happen inside the helper, which takes the text itself.

So I add `writeOutput`. It clears errno, writes, reports on failure, and otherwise flushes. `flushOutput` then always clears errno and flushes. On an already-bad stream it now gives the bare message, which is honest. `finishOutput` gains a text parameter. The usage paths pass their usage text. When a PDF goes to standard output, the call passes empty text, and otherwise the rendered table or schedule. The test should pin three cases, each with errno preset to ENOENT where it matters:
- a good stream returns empty and holds the text;
- the `Full` buffer gives "No space left on device";
- the `Refusing` buffer gives only "cannot write to standard output".